Today zev-cli quietly ignores options a command does not use: for example `--port` on `update-image`, `--json` on `export`, or `--flash` on `dump`. Only some receiver commands reject a misplaced option. Every command should refuse options it does not take, so a mistyped command line fails loudly instead of doing something other than the user meant.

Each command table here (check, diff, export) holds a name, an argument count and a usage line. `IsDatabaseCommand` only answers whether a name belongs to the table. Nothing records which options a command accepts, so `export FILE OUT.csv --json` runs as if `--json` were absent. The receiver module has its own `MisplacedOption`, which hard-codes a few rules: `--verify` and `--backup` belong to send, `--hex` to monitor, and `--timestamps` needs `--hex` or `--log`. That does not scale and leaves the file and database commands unchecked.

I'll give every `CommandUsage` entry a string of the options it accepts. Check and diff take `--json --flash --user`; export takes `--flash --user`. I'll expose the whole table through `DatabaseCommandTable()` instead of a yes/no lookup, so one shared place can check the given options against the entry. Keeping the list beside the usage line stops the two from drifting apart. Entries with no option string, such as convert and update-image, then accept none. The existing test that passes `--port` to update-image has to drop it. I still need to confirm that the `--timestamps` rule survives somewhere once `MisplacedOption` goes. The help text should say each command refuses options it does not take. Tests should pin down that `export` with `--json` is a usage error, `check` with `--json` still works, and `update-image` with `--port` is refused.